The serial port component lets callers open a port, send data and set DTR and RTS, but it cannot send a break or read the modem input lines. When an open fails, callers get only a text message and not the error code. A terminal needs all three to drive devices that expect a break, to show line state, and to react to why an open failed.

Today TComPort forwards DTR and RTS through ComThread to the device's SetOutputLine. Nothing reaches the device's ModemStatus. There is no break at all. Open throws EComError with SystemErrorText(error), so the errno is lost. I plan to follow the same chain as SetOutputLine. The device interface gets a virtual SetBreak, and the tty device implements it with TIOCSBRK and TIOCCBRK. TCommThread passes the call through when the handle is valid. TComPort returns false when the port is not open. ModemStatus comes back as an optional, so a closed port, a gone device, or a pty with no modem lines reads as "nothing" rather than zero. Zero would look like all lines low.

For the error, I store the errno in FLastOpenError before the throw. Callers can then read it after catching, and it is 0 after a good open. One edge case is closing during a break: the tty close should clear the break with TIOCCBRK. Any other device implementations probably need SetBreak as well. Tests should check that SetBreak returns false and ModemStatus returns nullopt when the port is closed, and that LastOpenError holds the errno after a failed open and 0 after a good one.